The per-triangle lanes object used for the AVX2 short-span groups of eight keeps its own copies of steps the triangle set-up already holds: the u, v and level steps and 1/z's step. These duplicate copies can fall out of step with the set-up and make the object bigger than it needs to be. The steps should be read from the set-up, with one source of truth.

Right now ShortEightLanes copies s.uFixed.dx, s.vFixed.dx, the levelFixed[c].dx values for its `channels` channels and s.w.dx into its own members. The only things the lanes object really has to precompute are the per-lane offsets in wholeParts order, plus the texture pointer and pitch. Every step it copies is already sitting in TexturedSetup, which the caller has on hand as `s`. So I'll pass `s` into fixedShortEight, read the steps from it there, and drop the copied fields. With those gone, `<array>` is no longer needed.

In fixedRows, both calls (the first group and the second one when count > 8) need `s` passed through. The results should come out bit-identical for mono and colour spans and with and without depth. A test should compare short-span output against the scalar path for counts of 1 to 16.